The studio widget registry does not list the workspace container or the workspace list view, so these widgets cannot be created by name like the other studio widgets. Anything that walks the registry, such as the widget smoke tests, skips them. Both should be registered.

The `studioFactories()` table maps a widget name to a lambda that returns a `std::unique_ptr<QWidget>`. Widgets whose constructors need arguments, such as `AProgressDialog` and `AFileTransferStatusBar`, get hand-written lambdas. Simpler ones go through the `plain<T>()` helper. Neither workspace widget has an entry, probably because the table was built before those classes existed or before they were considered. I include their headers from the Workspace directory and add one entry for each, keyed by its class name.

I use `plain<>` because it is what the table already uses for widgets that can be built with no arguments. That only holds if `ZWorkspaceContainer` and `ZWorkspaceListView` really can be constructed that way, so I still need to check their constructors. If either needs a model or a parent service, it needs a custom lambda like the progress dialog instead. Whatever iterates the table should then cover both widgets. A test should pin down that each name resolves to a factory and that the factory returns a non-null widget without crashing.